The decoder tests run random input through the decoders in four separate loops: one for the run-length decoders, one for fax, one for ThunderScan and one for LZW. Each loop uses its own sizes, seeds and checks. Only the run-length loop verifies that a decoder never reports consuming more input than it was given. I want a single random-input test that covers every decoder except JPEG, which the fuzz target already exercises. It should use the same input shapes and the same checks for all of them, so that no decoder is held to a weaker standard than the others.

Right now four tests each feed random bytes to a group of decoders. The run-length test loops over seven factories, 300 times each. It uses packed buffers under 64 bytes and output room under 40. It checks both the eight trailing guard bytes and that `moved` does not exceed `packed.size()`. The fax test does 600 iterations. Widths run from 1 to 100, with random aligned and swap flags. Bytes are built as `random() & random()` so that zero bits dominate and fax codes actually decode. Only the guard is checked. The ThunderScan test uses widths up to 40 and room under 60, again checking only the guard. The LZW test reuses one decoder and mixes raw random bytes with real `LzwEncode` output, which every fifth time gets a single bit flipped. Room goes up to 3000, and it too checks only the guard.

The problem is inconsistency more than missing coverage. Three of the four groups never have the consumed-input bound asserted, even though it is as basic an invariant as not writing past the target. The run-length decoders only ever see tiny output windows, so long fills into a big buffer never happen there. Each new decoder also means another copy of the same loop with its own tuning. I would rather have one `EveryDecoder` test that iterates over the whole factory list.

My plan is a single loop of 4000 iterations with a fixed seed. Each iteration draws a width from 1 to 100, a flag and a swap bit, then builds the full factory array: the seven run-length factories, the fax variants (Fax3 with option values 0 and 1, MH, Fax4), Thunder with that width, and LZW. It picks `kind = i % std::size(factories)`, so the decoders take turns in a round-robin, 307 or 308 iterations each. The input comes from `RandomBytes` under 200 bytes, with each byte ANDed against another random byte. That keeps the input mostly zero, which the fax decoders need. When the kind is LZW and the flag is set, I replace the input with a real `LzwEncode` strip, using `swap` as the encoder option, and flip one bit if the strip is non-empty. Output room is always under 3000. Then I assert the guard and `moved <= packed.size()` for every decoder.

There are alternatives. I could keep the four tests and add the missing `ASSERT_LE` to each, but that keeps the duplication and the different room limits. I could give every decoder plain uniform bytes, but then fax input rarely forms valid codes. The AND mask is a trade-off: run-length decoders no longer see fully uniform bytes. I accept that because headers and runs still vary widely, and the larger room now lets long runs complete. JPEG stays out because its decoding happens in a library that the fuzz target already covers, and I will say so in the comment.

Some edge cases need watching. Thunder now gets widths up to 100 instead of 40. The `flag` bit doubles as the fax aligned option and the LZW "use an encoded strip" switch, which is fine because only one decoder is built per iteration. Each decoder is now created fresh, so the old LZW pattern of reusing one decoder across blocks is no longer exercised here. I should check whether `RoundTripsAndEdgeCases` or another test still covers reuse. Empty inputs remain possible and must leave the guard intact. The fax test name implied the decoders also terminate, and the unified loop still relies on that implicitly.

The new test should establish that for every non-JPEG decoder, on arbitrary and damaged input, nothing is written past the requested room and the reported input consumption never exceeds the supplied buffer. If the new `moved` check fails for fax, Thunder or LZW, that is a decoder issue to investigate, not something to loosen in the test. `RandomBytes`, `LzwEncode`, `Make` and `DecoderFactory` already exist, so probably nothing outside this file needs to change.